An exact-case search that finds nothing says only that nothing was found, even when the same keywords would find files ignoring case and width. Both the command line and the window should say how many files that looser match would find. That way users learn that switching the match rule (-i on the command line) would help, and stdout for scripts stays unchanged.

Right now a search request carries only the run directory, the shard count, the hit detail and an optional first-shard sink. Nothing in it says how keywords and batch numbers are matched against names, so it cannot even describe a case-insensitive search. I add a match rule to the request, defaulting to exact, so that existing callers keep their behaviour. Next to ScanShards I declare a helper that takes the request by value, switches it to counting with ignore-case-and-width, drops the first-shard sink, and rescans the shards that are already open. Reusing the shards that are already open matters: both answers then describe one index, not two snapshots taken around a refresh. The helper resets each shard's count to 0 afterwards, so the empty result the caller shows stays empty.

Callers run this second scan only when the exact scan found nothing and no stop was requested. The common search therefore never pays for it. The command line prints the count on stderr so stdout is untouched. The engine puts it in a new outcome field that the window can show. Tests should pin down three things: the second scan does not run when exact hits exist; the shard counts remain 0 afterwards; and a keyword that differs only in case or width is counted.